When a read-out is written to a file that already exists, the old file is truncated first. If the write then fails partway, the user is left with a damaged or empty file and the previous read-out is lost. A read-out that cannot be written should leave the previous file as it was.

Today OpenOutputStream stats the path and refuses anything that is not a regular file, so a FIFO or device is not waited on. It then opens with O_CREAT, fstat-checks the descriptor, ftruncates to zero, clears O_NONBLOCK and hands back a stdio stream. The truncation happens before any byte is written. So a failed fwrite or fclose in CHexImageFile::WriteBlocks or nandrel's OutputFile leaves a broken file behind. The XML saver already avoids this by writing a temporary file beside the destination, renaming it into place, following symlinks and syncing the folder. I'll move that logic into a shared replaced_file.h with a ReplacingFile that has Open, Commit and Abandon, and have both writers use it.

What stays in this header is only the check. CheckOutputFile keeps the stat-first refusal of non-regular kinds, with the same errno choice: EISDIR for a folder, EINVAL otherwise. A missing file passes. One new thing it must check is write permission. A replace-by-rename would succeed on a read-only file whenever its folder is writable, so I test access(W_OK) and report strerror when that fails. OutputFile::close has to commit only when no print failed, and abandon otherwise. Tests should pin down these cases: a failed write keeps the old contents; a read-only existing file is refused and left unchanged; a FIFO is refused at once; a symlinked output replaces its target rather than the link.